The alias screen tests are timing-based and leave out the failure cases. Today they sleep about 1.3 seconds and hope the one-second auto-connect timer has fired. That can fail on a busy machine, and in the no-connect case nothing checks that the timer ran. The tests should wait for the timer itself.

They should also pin down four failure cases, with Japanese messages that show Japanese folder names correctly:
- If the password cannot be saved because of a key-file problem, the alias and user are still saved and the screen can close.
- A stored password that cannot be decrypted is kept until the user types a new one.
- If USER.ini cannot be written, the screen stays open and shows the reason.
- Pressing Escape before the automatic connection cancels it.

Two tests wait for the one-shot `Timer1` that the alias screen starts on creation. `AutomaticConnectionNeedsAutocExactlyOne` polls `Connected()` for up to 10000 ms when the case should connect. When it should not connect, it just calls `QTest::qWait(1300)`. `FirstStartDoesNotConnect` also sleeps 1300 ms inside the modal callback. A fixed sleep only approximates "the timer has fired and its handler has run". On a slow machine the "no connection" check can pass even though the handler never ran.

The timer itself is the better thing to wait on. I'll create a `QSignalSpy` on `Timer1`'s `timeout` after the screen is built, so its connection comes after the screen's own handler. When the spy sees the signal, the handler has already run. I'll also assert that the timer is active before waiting. In the first-start test the timer may not be active, so the wait there happens only if it is. I don't want to hang on a signal that will never come.

The four new tests cover failures the suite never touches, and they all depend on how messages are shown. The first puts the config folder under a Japanese name through `XDG_CONFIG_HOME` and saves a protected password. It then loosens the key file to 0644, so the saved password no longer reads and the field starts empty. After filling in "adams" and a new password, it closes the screen and expects:
- the screen is hidden;
- ALIAS and USER are written to USER.ini;
- PASS still holds the old stored value;
- exactly one Warning message, compared in UTF-8 with the full key path and the chmod command.

After chmod 600, the old value must decrypt to "tiger" again. This proves the failed save left the old value in place rather than erasing it.

The damaged-password test stores the marker followed by a string of A's. Closing without typing must leave that value untouched and raise no message. Typing "tiger" and closing must replace it with a value that decrypts. The USER.ini test points `TBLMNT_BASE` at a Japanese folder and creates a directory where the file belongs. The close must fail with the screen still visible and the message "設定ファイルに書き込めません。(path)\r\nフォルダーです。". Once the directory is removed, a second click must close the screen. The Escape test sets AUTOC to 1 and checks that the timer is active. It then presses Escape on the shown screen and expects the screen hidden, the timer stopped and no connection.

These tests only pass if the production side behaves as they assume. The close handler has to save alias and user even when protecting the password fails. Probably the password module has to tell the key-file problems apart and word each one with its remedy; the related password tests suggest kinds such as OpenToOthers. File-name text has to reach the Shift-JIS message string through a proper conversion, not as raw bytes. The settings writer has to report why a write failed, and Escape has to stop `Timer1`. I still need to check each of these in the code.

The new includes are `QSignalSpy` and `sys/stat.h` for `::chmod`. I assert the chmod calls so the tests fail clearly if the file system refuses them. Beyond that, the key properties to pin down are the exact message text, the message kind, the count of exactly one message, and that the stored password stays unchanged when saving it fails.